Two routines that handle chains of empty key sectors, the entry check and the freeing of an entry-less subtree, each walk the chain with their own copy of the depth bound, position lookup and sector read. The copies can drift apart, and the freeing walk never looks at whether a sector holds entries, so it would free such a sector if one turned up. The two walks should follow one definition of "empty chain", stop at the first sector with entries, and report corruption the same way.

Right now SubtreeHasEntries and FreeSubtree each loop from a stored position, returning KELISI_E_CORRUPT when depth passes kIsiPathDepth or TxnKeySector fails, reading the sector with TxnRead, and following IsiRightChild to the next one. SubtreeHasEntries stops and sets *has when a sector holds an entry. FreeSubtree has no such test: it frees every sector it reaches until the position is zero. The premise that an empty sector's only slot is its rightmost child, and that this defines the chain, is written twice, and only one copy checks that the premise holds.

I plan to put the walk in one function template that takes a visitor, called on each empty sector after its right child has been read. SubtreeHasEntries passes a no-op. FreeSubtree passes a lambda that calls TxnFreeSector. The callback is generic, so it inlines and costs nothing over the separate loops. I prefer this to having FreeSubtree call SubtreeHasEntries first and then walk again, since that reads every sector twice and still leaves two loops. With the shared walk, freeing stops at a sector with entries and leaves it allocated. It frees each sector only after taking its child position, so the read buffer is no longer needed when the free happens.

For edge cases, a zero position visits nothing and reports no entries. A chain longer than the depth bound still gives KELISI_E_CORRUPT. Callers of FreeSubtree probably check for entries first, and that still needs a look. Tests should check that an empty chain is freed in full, that a chain ending in a sector with entries keeps that sector, and that an overlong chain reports corruption for both callers.